When I copy from a Qt application or a plain xcb program on an X11 desktop, the clipboard entry gets no source program. The owner window of the selection has no _NET_WM_PID, WM_CLASS or client leader to go by. The copy should be labelled with the program that made it, never with the window in front. The name should be the full program name, not cut short.

Today XcbSession can read _NET_WM_PID through windowPid, and clipboardOwnerApplication in the workspace uses that, or the client leader, on the CLIPBOARD owner window. If neither yields a pid or a class, it returns nullopt. Bare selection windows carry none of these properties, so the copy goes unlabelled. The X server itself knows which local client created the window, and the X-Resource extension's QueryClientIds with the LOCAL_CLIENT_PID mask exposes that.

I'll add creatorPid on XcbSession. It sends one client-id spec for the window and walks the returned ids for a value with the local-pid mask and at least one word. It returns 0 when there is no reply or no such entry. That covers a remote client and a server without the extension. Asking the server is better than guessing from the active window, because the active window is exactly the wrong answer. It needs xcb/res.h and probably linking xcb-res in the build, which needs a look.

The workspace then drops a pid that has ended, as xclip forks away from its connection. It prefers a client-list window with that pid, and otherwise builds a non-regular RunningApplication. processName should read cmdline so names past 15 bytes survive. A test should check that the owner's pid and name match both a bare xcb copier and a Qt owner, and that the owner is not the front app.